Lua scripts can't reach several engine features through node methods. There is no way to set or append the points of line and trail nodes, change or read a text node's content, drive dialogue boxes, query navigation paths or walkability, set collision layers and masks, or control a node's state machine. Script authors need these as callable methods on node handles, using names like `set_text`, `line_add_point`, `trail_clear`, `dialogue_show`, `nav_find_path`, `set_collision_layer` and `sm_travel`, so gameplay logic can live in Lua instead of native code.

At the moment the NODE_METHODS table, the list of name-to-function rows that becomes a script node's methods, stops at the skeleton entries ending with `skeleton_duration`. The files for navigation, tweening, scenes and so on are already included, but nothing exposes line, text, dialogue, nav queries, collision layers or the state machine as node methods. The C functions for these probably live in their own binding units. The state machine, text and layers headers aren't included here yet, so I need to add `lua_layers.h`, `lua_state_machine.h` and `lua_text.h` next to the existing includes.

The registry is data-driven, so the smallest fix is more rows in the same table. That way the existing registration loop binds them with no new code path. It is better than a separate per-type metatable or a parallel table. `trail_clear` reuses `lua_line_clear`, which assumes trails and lines share storage or that the function handles both node kinds. I should check that before relying on the alias. I also need to confirm that each `lua_*` function is declared in the headers I include: `lua_nav_find_path` should come from the nav header that is already there, and the dialogue functions probably come from the text header. Every function should fail cleanly when it is called on a node of the wrong kind.

Tests should call each new method on a suitable node and check the round trips, such as `set_text` followed by `get_text`, and `line_add_point` followed by `line_clear`. For the state machine, `sm_travel` or `sm_set` should be reflected in `sm_state` and `sm_previous`. Calling on a mismatched node type should raise a Lua error rather than crash. Any docs or API-listing tests that count method names will need the new names added.